When a drive or storage-device detail page comes out with empty sections, the placeholder text explains nothing useful. It gives no hint of where that data normally comes from, so users cannot tell why it is missing. Empty sections on these pages should name their usual source, such as the collector or privilege behind them.

Right now both DrivesPage::ShowSelected and StoragePage::ShowSelected clear the page, fill it through the matching pages::Fill*Details call with a context built from the controller data, and then call pages::ExplainEmptySections(*page). That call only sees the page, not the context. So the explanation it writes cannot depend on which source was expected or whether that source ran. The fix is to pass the same ctx the fill functions already receive into an explaining helper. I mean a helper that lives beside a per-section source mapping, which is why a new section_sources header comes in. I keep the old empty-section helper instead of widening its signature, because it probably has other callers that have no context to give.

This helper and its header are written separately and need checking. They have to fall back sensibly when a section has no known source. A test should fill a drive page from a context missing the disk data and confirm that the empty section names its source. It should also confirm that a fully populated page gains no notes.